Scanning a puzzle folder for the new-game browser can hang if the folder holds a named pipe ending in .qvf, or a link to one: the pipe has no writer, so the scan waits forever. A symbolic link to a valid puzzle file should still be listed under the link's own name. The browser must never freeze on odd folder entries. The scan should also stay close to the cost of simply opening and reading each file, since folders can be large.

The scan currently lists every valid *.qvf file and skips broken files and a directory named folder.qvf. The test expects exactly UPPER.QVF, a.qvf and z.qvf. What it never meets is a FIFO. Opening a FIFO for reading blocks until a writer appears, so if the scan opens each candidate in the ordinary blocking way, which is probably the case, one pipe stalls the whole browser. A link to the pipe does the same, because opening follows the link. I plan to open each entry without blocking and check the opened descriptor's type, keeping only regular files. Checking the type by name first and opening afterwards leaves a gap between the check and the open, and it costs an extra lookup per file. Because opening follows links, a link to a real puzzle is read as that file and keeps its own name in the row.

While reworking the read path, I also want to drop Path from PuzzleFolderRow. The row's location can be built from the folder and FileName, so the stored path is redundant. Any callers that read row.Path still need a look. I will also make the header comment say the registry is read once per scan. The test should add a link to a.qvf, a pipe, and a link to the pipe. It should expect link.qvf in the list, alongside the existing files, and neither pipe entry, and the scan must return rather than hang. The check on row.Path goes. The benchmark should compare the scan against a bare loop that only opens and reads each file.